Loading an album's index reads the whole file into memory and keeps every record in it, even records for pictures the folder no longer holds, so the cost follows the file's size rather than the album's. The index should keep only records for present pictures and ignore a file too large for that many pictures. If anything was left out, the index should be written again.

Today AlbumIndex::load accepts any file up to maxIndexBytes (256 MiB), calls readAll, checks the header line, and then parses every line into records. A stray or foreign index.txt can therefore cost a large read for a tiny album. Records for deleted pictures also linger until something else prunes them. A smaller fixed cap would either turn away real large albums or still allow big reads for small ones. So I will make the limit depend on the caller's picture count: the smaller of 256 MiB and (pictures + 8) times a generous per-line bound of 128 KiB. I will also read in 1 MiB chunks instead of all at once.

Each line's name is unescaped first. A present callback decides whether to parse the rest, so readLine no longer returns the name. Names that are not plain, unknown pictures and malformed lines all set skipped, so the caller rewrites the index. Every caller, including the tests, now has to pass the callback and a count. Tests should check that oversized files load empty, removed pictures' records drop out, and skipped forces a rewrite.